The station hands its engine untyped integer codes plus a separately passed length for everything it sends. This is easy to get wrong and hides which fields belong to which request. The class that holds a bounded traffic text is also misleadingly named as a view. Both should read clearly, and the weather-beacon fuzz harness must keep checking the same properties afterward.

This harness checks two things. Every traffic text, including the mirror, stays within `BoundedView::kLimit`, and every one but the mirror matches its model's text. Every frame the recording engine captured has `length` equal to its data size. Unproto frames to "WX" must also equal the weather report built from the file. The filter for those frames uses `Kind::Unproto`. That namespace of integer codes is going away in favour of one struct per command, such as an unproto command with destination, data and port. The sender's `putData` call, with its explicit length, becomes a single `send` of that struct. `BoundedView` is also being renamed `BoundedText`, because it holds a text and never reads a widget.

So the harness switches to `BoundedText::kLimit`. It filters unproto frames by the letter the recording engine now records for them, which is 'M', matching the "M CQ …" lines the UI tests now expect. The limit comparisons and the report check stay as they are. The length check probably still holds if the recording engine fills `length` from the command's data, which I need to confirm. The test must still prove that only a current report ever goes out to "WX".